The case where every listed entry is missing and upload is turned off is not covered by the run tests. With upload on, such a run logs a failure that the zip file in the store was not found. With "isFTP=0" nothing should be uploaded, so that message does not apply, and the run should stay silent. I want this pinned down so a later change cannot bring a spurious failure back into the event log. While in this file, the data comment could be tighter and a one-use local removed.

`run_data` builds rows of settings, entries (with "-" marking a missing file), the expected log lines, and a last column that is empty when nothing is expected on the server. There is an "only missing entries" row with default settings. It expects exactly one "x" line: "Zip file @/store/" plus `ArchiveName` plus " not found", and an empty last column. There is no row for the same entries with upload switched off. So nothing checks what a run does when there is nothing to archive and nothing to send.

I am adding a row next to the existing one, using the same entries "-1" and "-2" but with settings "isFTP=0". It expects an empty log and an empty last column. I use the settings string, not a new fixture, because the "key=value;…" mechanism already drives per-row configuration. Keeping the entries identical to the neighbouring row makes the upload setting the only difference, so the pair shows that the "not found" failure belongs to the upload path alone. If the code under test still logs that line when upload is off, this row should fail, and the fix then belongs in the run logic. That part still needs a look.

The rest is tidying. I rewrap the comment on `run_data` into two lines without changing its meaning. In the big-file test, the `second` local is used once, so I pass `m_server.pathOf("pub/2612051430 (2).zip")` straight to `readArchive`. The checks on the directory listing and on both archives' contents stay as they are.